The file dialog tests type names into the dialog's name field with key clicks sent directly to the widget, even when the field does not have focus. This does not behave like a real player, so behaviour that depends on typing, such as Qt selecting the matching file, goes untested or flaky. The dialog tests should type into a focused field, one key per character, the way a player does.

Today the GTK dialog test calls QTest::keyClicks on the line edit right after clearing it, whether or not the field has focus. The new test needs the same kind of typing: a refused overwrite should leave the name exactly as typed and keep the list selection Qt made for it. Qt probably only reacts to real typing into a focused field, so typing without focus tells us little. I'll add a shared helper, TypeInto, in the test support header next to Script and Later. If the field lacks focus, it activates the window, sets focus, and returns false so the scripted step runs again later. Once the field has focus, it sends a press and a release per character, with Qt::Key_unknown and the character as text, so non-Latin text like Greek still arrives as typed input.

Steps and the helper both retry by returning false, so they fit together. The GTK test adds a focus check ahead of the expectations and then calls TypeInto. That file no longer needs QTest, so the include moves into this header. The new test should pin down that the name field still holds "a & b" after the No answer and that the selection still names the existing file.